When a USB stick that holds one of the other save folders (for example the image folder) stops answering at program start, live shots are not written to the automatic-save folder until that unrelated stick answers again. The automatic-save folder should be ready at once, so shots land in their file while the other stick is still stalled. Only a stall of the automatic-save folder's own stick should delay the saving of shots. This matters because a slow or faulty stick that is not used for automatic saves should never put the current session's shots at risk.

At start, StartLeftoverSweep takes the settings folder off the front of the folder list and sweeps it. Then it hands the remaining folders to a TLeftoverSweep that runs them one after another on its own thread. The automatic-save folder is created on that same thread, and live shots wait until it exists. The code puts it at the front only when it is not already in the list: the check against folders.contains(create) skips the prepend. When the automatic-save folder is also one of the known save folders, it probably keeps whatever place it already had. If a folder ahead of it, such as the IM folder, sits on a stalled stick, the sweep thread blocks there. The automatic-save folder is never reached, and the shots are held with it.

The fix is to always move the automatic-save folder to the front. If it is already in the list, I remove it and then prepend it, so it is swept once and swept first. I still leave it out when it is empty or equal to the settings folder, because that folder has already been handled. I considered giving the folder creation its own thread, apart from the sweep, but that adds a second thread to coordinate for no gain. Reordering the list is enough, since the sweep already runs off the main thread. The comment should also say why the folder comes first: live shots wait for it, so a stalled stick of SAVE or IM must not hold them.

The existing end-to-end test covers only a stalled automatic-save folder. In that case shots are saved once the stick answers. I want the same test to run two cases in a loop. In the first, Prog/AUTOSAVE stalls, and the shots are saved only after the stall is released. In the second, Prog/IMG stalls, and the 20 shots must reach Chrono_001.txt while the stall is still held; I also check that it is still held at that point. That second check is what pins the ordering down. Without it, the shots might simply arrive after the stall happened to clear.

Because the loop reuses FCopies[0] and the same directory tree, each case starts by removing Prog/AUTOSAVE recursively. Otherwise the first case leaves the folder in place, and the second case would not exercise its creation. Then the case creates the stalled folder and wraps it in TStalledFolder. If fanotify permission events do not work on the machine, the whole test is skipped, as before. SCOPED_TRACE with the folder name makes it clear which case failed.

Both cases keep the closing checks. After the stick is released, the file holds exactly Numbers(1, 20), and after Terminate the only saved file is Chrono_001.txt. That confirms the reordering loses no shots and writes no extra files in either case.